Resuming a download doesn't work well today. A suffix range such as "bytes=-500" can't be told apart from other ranges. Resume requests also can't check that the file is still the one they started on. Downloads need a validator the client can quote back, suffix ranges must cover the end of the file, and the request fuzzer must exercise both paths.

The fuzz target now takes the parsed request and runs its rangeStart and rangeEnd through byteRange for a few file sizes, from empty to five gigabytes. It checks that a 206 stays inside the file and that a 200 covers all of it. byteRange only receives the two numbers, with 0 standing for a missing one. A form like "bytes=-N" is therefore probably ambiguous with a range that has no start, and the parser has to say so explicitly. I'm adding a suffix flag on the request and passing it through byteRange. The fuzzer then gains one invariant: a 206 answer to a suffix range must end exactly at the file's size.

If-Range comes with this. The request keeps the header bytes, and responses gain an entity tag built from modification time and size, plus a check of the header value against both. That check parses whatever the client sends. It compares tags whole, rejects weak tags, and parses the date with QDate/QTime. So the fuzzer should feed request.ifRange into ifRangeHolds with a fixed size and time. There is nothing to assert on the result; this only catches crashes on malformed dates. The header comment should also list If-Range.